Rendering a file runs every level measurement inline on the render thread. The output meter always measures everything, and in the loudness-normalising modes one or two more loudness meters run too. All of this is synchronous work between reading blocks, running the effect and writing them out, so it slows renders, most of all when normalising. I want metering to be able to run off the render path, controlled by the render request, with the measured results staying exactly what they are today.

Today renderFile builds a LevelMeter for the output that measures everything, and feeds it every block inside the writeOut callback before the block goes on. With MatchInput it also keeps a unique_ptr to a loudness-only LevelMeter and feeds it from the source lambda after each input.read. In the normalising first pass, a third loudness-only LevelMeter, effectMeter, sees the effect's output before it is parked in the ScratchFile. Every add call is synchronous, so the cost of metering lands directly on the renderer's loop.

I want one wrapper, PipelinedLevelMeter, that takes the same channels, sampleRate and Measure arguments plus a setting from the request, request.meterAside. I will swap it in at all three meter sites and keep add as the call. That keeps the call sites almost unchanged. I prefer this to adding a worker thread inside renderFile, which would copy the same threading code three times, or to changing LevelMeter itself, which other code probably relies on staying synchronous. The new meterAside field has to be added to FileRenderRequest, and whatever builds the request has to set it. The header needs including.

The main risk is when the data is read and when the results are ready. The buffers passed to add belong to the renderer or the reader and will be reused, so the wrapper must copy each block before add returns. Any code that reads a meter's results must first wait for all queued blocks to be measured. That includes the gain worked out from effectMeter after the first pass and the input loudness used for MatchInput. I still need to check which result accessors those places call and make sure each of them waits. Interruption and exceptions must shut the worker down cleanly. Tests should check that results with meterAside on and off are identical across block sizes and odd frame counts, including a final partial block.